The cache-list benchmark no longer builds or runs against the reorganised code. Preferences now live in their own settings area, apart from the core library. The dictionaries that once supplied the column count are going away. Column widths are no longer padded to one per column when they are saved. The benchmark needs to set up the main window's list columns and widths the way the application now does, so its timings keep measuring the real path.

The benchmark's main currently includes core/preferences/Preferences.h and calls tvDatabase::initDictionaries before opening the database. It sizes CoordList from tvDatabase::dictColHeadings.count() and passes LibraryManager::loadColWidths() straight to setColumnWidths. Preferences has moved under settings. Its columnWidthsToSave now returns the raw shown or preference text and no longer calls LibraryManager::loadColWidths. So width normalisation belongs to the list and its caller, not to preferences. The column count should come from the fixed list column count in the database's column definitions, Columns::ListCount, and not from a dictionary that must be initialised first. I'll drop the initDictionaries call, include core/database/Columns.h, and point the Preferences include at its new path.

For widths, I'll follow what the window now does. The list keeps the widths loaded by LibraryManager::loadColWidths, called with an empty string to get the saved defaults. It then applies keptWidths(), so the benchmark exercises the same store-then-apply route as the application. I still need to check that loadColWidths(QString()) really falls back to the saved preference widths. A quick run should confirm the list shows every column and that "library made" and refresh timings still print without failure.